On the printing panel of the setup form, the three "Change" buttons (border/frame color, text color, document font) all have the same caption. A screen reader announces them identically, so users cannot tell which setting each one changes. Each button should announce what it changes.

The loop in buildPrintingPanel creates cmdChange[BorderColorButton] through cmdChange[FontButton], and each one is a QPushButton captioned "Change". Sighted users get context from the row labels beside them. Assistive technology, though, hears only "Change" three times. I don't want to alter the visible captions, because the layout is compact and the rows already explain them. So I'll give each button its own accessible name instead: "Change Border / Frame Color", "Change Text Color" and "Change Document Font". These go in a three-element std::array indexed by i - BorderColorButton, which keeps the loop intact.

This relies on the button constants being contiguous, which the loop bounds already assume. The operationsPanels_data expectations in TestSetupForm list each control as "name: text". Those currently read ": Change", so they need updating to the new descriptive names. That suggests the test reads the accessible name when one is set. The test should pin down that each of the three buttons has its own distinct name.